The logger tests each carry their own fixed clock. They install it in SetUp and clear the global clock by hand in TearDown, and one concurrency test also clears it by hand. Other test files now need the same controllable clock. The logger tests should use one shared test clock whose installation undoes itself, so no test can leave a stale global clock behind.

Today LoggerTest defines a private TFixedClock that always returns KTime. It installs the clock with SetClock in SetUp and calls SetClock(nullptr) in TearDown. ConcurrentWritersNeverInterleaveWithinALine also calls SetClock(nullptr) itself before it writes. Other test files now include support/test_clock.h, so a shared manual clock and an override helper exist there. Keeping a local copy here only duplicates that code and leaves the reset to hand-written teardown.

I'll drop TFixedClock and hold a test::TManualClock started at KTime as a fixture member. A test::TClockOverride member will install it, so lifetime handles the restore and I can remove the SetUp and TearDown overrides. Member order matters: KTime must be declared before FClock, and FClock before the override. The concurrency test's manual SetClock(nullptr) goes too, so that test now runs under the manual clock like the others. I need to check that none of its checks depend on real time moving. The timestamp expectations in the other tests should still hold unchanged, since the clock starts at the same KTime.